Holding an arrow key in the slide strip to move through slides feels sluggish. Each step makes the canvas fully load the slide's picture, and that decoding can't keep up with key repeat. While stepping with keys, the canvas should stay responsive and show something right away.

Right now keyPressEvent computes a target, clamps it between 0 and last, and calls clickEntry when the target differs from current. clickEntry updates the selection and always emits entrySelected. SlideListCommands connects that signal to showEntry, so every auto-repeated key press goes down the same full path as a mouse click. That path probably decodes the whole picture, and it falls behind when keys are held down. I want the keyboard route to be told apart so the listener can show the cached thumbnail first. For that I'm adding an entryStepped signal, which the other side wires to canvas_->stepToSlide with the file name and thumbnail after checking that the index is in range.

I could give clickEntry another parameter, but it is the shared mouse and key entry point. A member flag set with QScopedValueRollback around the single call in keyPressEvent keeps its signature as is and resets the flag even on early returns. Shift still extends the selection as before. A test should check that a key step emits entryStepped and not entrySelected, that a mouse click still emits only entrySelected, and that a key press landing on the current entry emits neither.